The simple storyboard timeline can split and duplicate clips, but it cannot trim a clip, change a video's speed, set a photo's duration (for one clip or the whole row), or switch looping on music. Users need these edits as single undoable steps that keep the row consistent: later clips shift, transitions refit, and linked clips follow a left trim. Bad input, such as negative trims, trims that leave no media, a speed of zero or less, or a zero duration, should be refused with a warning and change nothing. Re-applying the current value should record no undo step.

The table-driven harness in this test file reads a row description and a list of operations. It knows "dup", "tr", split and a set-up-only "speed" that writes the Speed property directly without going through a command. It does not know trim, speed, duration or loop. Once the commands exist on SimpleTimelineCommands, I want each of them reachable from the same op strings, so one `edits()` body can cover them through a new `lengths_data()` table. I am adding "trim idx left right", "setspeed idx value", "dur idx msec" and "durall msec". The last one acts on `sb.row`. Each runs inside `sb.run` like the existing ops.

The warning check in `edits()` is the part I have to change. Today it tests whether `log.warnings + log.criticals` contains the expected string exactly. The new commands stream the offending value after the message, for example "Invalid trims" followed by the pair, or "Invalid speed" followed by the number. I don't want the tests tied to how a TimePair or a double is printed, so I will match with `startsWith` over the warnings using `std::any_of`, which needs `<algorithm>`. Criticals still have to be empty, so looking only at warnings for the expected text loses nothing. The photo-speed case keeps the enum in its expected text because the type is part of what I want to check there.

The arithmetic cases need to pin both the length and the position. A 10-second video at speed 2 with 1000 ms trimmed off each end should last 4000 ms and push the photo after it to 4000. Plain speed 2 gives 5000. The transition rows check that shortening refits the overlap ("V0+2500 P1675+6000 | T1675+825"), and that trimming long and then back still leaves a transition that fits. For durations I cover a photo growing and moving the video after it, and a middle photo between two transitions shrinking to 2000. "Duration to all" should resize photo and colour clips to 4000 and leave the video's 10000 alone.

Each refusal gets its own row. The edge cases are a negative trim, and trims that sum to exactly the media length (6000 + 4000 on a 10000 video); the command requires strictly less, so that second case is refused too. Speed 0, negative speed, speed on a photo, duration on a trimmable video (the message points to trim instead), and a zero duration are also refused. No-op rows are re-trimming to the same values, setting speed 1 on a clip already at 1, and applying a duration of 4000 to a row whose photo already has it. In all of these the layout must come out unchanged.

Loop does not fit the layout table, so it gets its own test. I add a 20 s music clip on the main audio track and clear the undo stack. Switching loop on should leave one undo step; setting it off when it is already off should leave zero. Applying loop to `uuidAt(0)` on a storyboard whose row was never built should warn "Null audio clip", and I compare that exactly.

Two behaviours are easy to get wrong in the implementation, so I pin them with standalone tests. First, an audio clip's trim ignores its Speed property, so a music clip at speed 2 trimmed by 10 s and 5 s keeps exactly those trims. Second, a left trim of 2 s on a video with a linked sticker at 5 s moves the sticker to 3 s and leaves its 2 s duration unchanged.